When the app asks the user where to save or open a step data file, the dialog's title comes from the GUI toolkit's own translation rather than from the app's chosen language. A user who runs the app in Japanese on an English toolkit (or the reverse) sees a title in the wrong language. The save and open dialogs should show titles taken from the app's string table, so they follow the language setting like every other message.

Today the file read/write presenter builds a chooser request with a filter (string 689), a default extension of "dat" and an empty initial name, and leaves the title to whatever the chooser does. The Qt chooser then falls back to the toolkit's built-in caption, which is localised by Qt's loaded translation, not by our StringTable. The same mismatch is being fixed for the prompter's button captions elsewhere, so the approach is the same: pass the text in from our side instead of trusting the toolkit.

I'll have the presenter fill request.title from the string table, id 364 for saving and 365 for opening, and the Qt chooser needs to use that title when it's non-empty. The fake lookup in the test only knows the ids it lists, so I add 364 "Save" and 365 "Open" there. The tests should pin that the save request carries the title "Save" alongside the existing filter and extension checks, and that the page-mode open request, which is not a save, carries "Open". The Japanese text for these ids still needs a look in the real table.